The open and save dialogs for tournament files always start in the platform's default folder, so the organiser has to walk back to the same tournament folder every time. They should start in the folder a tournament file was last opened from or saved to. That memory should last across restarts, and also across a crash. If the folder no longer exists, the dialogs fall back to the default. The PDF save dialog should start in that same folder. The wording that describes a file's player and round count should also be usable outside the load warning.

Today `askFileName` builds a `QFileDialog` with a name filter and a default suffix but never sets a directory. Its comment says as much: no title and no start directory, so the platform decides. `loadCommand` and `saveCommand` both call `askFileName` directly, and `askOpenFileName` is a thin pass-through. Nothing records where the user went, so every session, and every dialog within one, starts from scratch.

I want the last folder kept in the settings, as a string `tournamentFolder` on `Settings`, next to the other options there. Reading it belongs in `askFileName` itself, because every tournament dialog goes through it. A small `startFolder()` helper returns empty when nothing is stored. It also returns empty when `QFileInfo::isDir` says the stored path is gone, for example a removed USB stick or a deleted folder. In both cases I simply skip `setDirectory`, so the old platform default remains the fallback rather than Qt opening a dead path. The stored value is in core form, so it passes through `qtPath`, and the chosen file comes back through `corePath`. That keeps Cyrillic folder names intact in both directions.

Writing the folder I keep out of `askFileName`. It is a dialog-only function, and I would rather wrap its result in a `remembered()` step that takes the absolute folder of the chosen file. An empty result, meaning a cancel, passes through untouched and changes nothing. I call `saveSettings` immediately, and only when the folder actually differs. The point of persisting is that a crash mid-tournament should not lose it, and skipping unchanged values avoids rewriting the settings file on every save. `askOpenFileName` and `saveCommand` go through `remembered`. `loadCommand` switches to `askOpenFileName` instead of calling `askFileName` itself, so there is one open path that remembers. This matters because the main window's load is being reworked to call `askOpenFileName` alone. It checks the file's size against the window, may ask whether to reopen at the other size, and then calls `loadFromFile` itself. The folder must be recorded even when the user then cancels the size question.

Other code needs the folder too. The PDF save dialog in the print menu should start in the same place, so I expose `tournamentFolder()` in the header. It returns the same checked value, so callers get empty rather than a stale path. I document in the header that both tournament dialogs start there and move it on.

The size-mismatch question in the main window needs the phrase "N игроков и M туров", which `lossWarning` currently builds inline from two `counted` calls. I pull that into a public `tournamentSizeText(players, rounds)`, using the genitive forms that follow "рассчитан на". `lossWarning` then formats "Файл рассчитан на %1; загружены %2 и %3." Its output must come out exactly as before; only the construction moves.

Tests with the dialog hook should check several things. A path returned in a temporary directory makes `tournamentFolder()` return that directory afterwards, for both open and save. An empty return leaves the stored folder alone. A stored folder that has since been deleted yields empty. The loss warning text for a size mismatch should stay unchanged, and `tournamentSizeText(16, 4)` should give "16 игроков и 4 тура". One point still needs a look: whether `remembered` also running on hook results disturbs existing tests that share a settings file.